Opening a table reads its rows by identity from figures the database sends back: the lowest, the highest, a count, and for tables with gaps a comma-joined list of single identities and "first:last" runs. These figures are trusted as they come. A highest rewritten to ten billion, a run like "1:10000000000", a negative or non-numeric count, or a list that disagrees with its own count can make the program try to build an enormous list or read the wrong rows. Figures that cannot all be true, or more rows than a record set takes, should be refused with a clear error naming the table.

Right now `Read` takes the snapshot's lowest as a variant and the count through a bare `toLongLong()`, so a count that is no number silently becomes zero. When nothing is listed, it assumes no gaps and resizes a vector to `last - first + 1`, where last is the smaller of the reported highest and `highestAtOpen_`. Nothing checks that span against the count. A highest of ten billion, with the highest at opening just as large, asks for ten billion identities. With the lowest near INT64_MIN, the subtraction itself can overflow before the cast. `NoteHighest` has the same weakness: a highest that does not convert to a number becomes zero without complaint.

The listed case goes through `Parse`, which already receives the count as an expected size, but a run such as "1:10000000000" or "-9223372036854775807:5" is still expanded before anything compares it with that count. The cause is the same in both places: the figures are treated as true and memory is sized from them. I want the check to come before any room is made.

I'll put the checks on the figures into one static function, `CheckFigures`, which takes the table name, lowest, highest, count and whether a list came back. It returns a small `Figures` struct or throws `DatabaseError` with "The figures given for table X cannot all be true (...); its rows were not read". I make it static rather than leaving it inside `Read` so the test can drive it directly with plain `QVariant`s, with no engine behind it. It should refuse a count below zero or not a number, rows without a lowest, a lowest without rows, and lowest above highest. Dense figures must have a span equal to the count. Listed figures must not have more rows than identities between the lowest and the highest. The span arithmetic must not overflow at the extremes: INT64_MIN to INT64_MAX with two rows listed is fine, but the same span claimed dense is not. A single row at INT64_MIN must pass. On top of that there is a ceiling, `MaxRows`, and a count above it gets its own message saying how many rows a record set takes. A count exactly at the ceiling must still pass.

`Parse` grows the count and the table name so its errors can say "The identities given for table X ...". It counts what a run would add before expanding it and refuses once the total goes past the count. It also refuses a text that holds fewer than counted, a run that goes down, an identity given twice, and a number past 64 bits. After parsing, `Read` should also refuse identities that fall outside the reported lowest and highest. The dense path can then trust the checked figures, and I'll move the `+ 1` outside the cast.

The old test calls `Parse` with only the text and the highest, so it must pass the count and a table name now. Every existing row gets the count its text really holds. Note that "run past the highest" counts 6 even though only 4 survive the cut at the highest, because the count describes what the server sent.

The test should pin down the exact messages, including the figures echoed back: "lowest none", "two rows", the ", listed" suffix, and the full INT64 bounds. It should also cover both extremes that must pass and the 1.2 billion row case against the ceiling.